The test export generator can damage a recording in only one way that matches what a real crash does, and that is a plain truncation at a percentage. That cut lands at an arbitrary byte. We need faults that model a recording cut short in a realistic way. One cut falls cleanly where a frame ends. One falls inside a frame. A third is a whole group of pictures, from one key frame to the next, zeroed out while the seek table and the file length stay the same. This lets the player's handling of frames that are listed but missing, or unreadable, be tested.

In writeVideo the writer builds `data` by concatenating each packet's bytes. At the same time it builds `lines`, the seek-table text, one line per stream per frame. Once that is done it applies the chosen faults. The existing "truncated" fault keeps `truncatePercent` of the bytes and cuts wherever that falls. No fault today knows where a frame starts. So none can guarantee a cut on a frame boundary, or strictly inside one, and none can target a group of pictures.

To place cuts by frame, I record each line's starting offset in `data` and its key flag while the packets are appended. That gives `lineOffsets` and `lineKeys`, which stay parallel to `lines`. I could instead re-sum sizes later from the streams. But the writer loop already interleaves streams, so capturing the offset at append time is simplest and cannot drift from the real layout. A small lookup walks forward to find the line whose bytes hold a given byte.

For "cut-at-frame" I take the line holding the byte at 40 % of the data and truncate at that line's start. Every kept frame is then whole, and the file ends at or before 40 %. For "cut-mid-frame" I take the same line and cut halfway between its start and the next line's start, or the end of the data for the last line. Both faults report that line in addFault, so a test can find the first missing frame. For "damaged-group" I start at the middle line and walk forward to a key frame, then on to the next key frame or the end. I fill that span with zeros and report "lines X to Y zeroed". If no key frame follows the middle, the fault is skipped rather than recorded falsely.

There are edge cases. All three faults are guarded by `!lines.isEmpty()`. The mid-frame cut is only strictly inside a frame if that frame is at least 2 bytes, which encoded packets should be. These faults run after "truncated". If both were chosen, offsets could exceed the data size, so combining them probably shouldn't be relied on. The cut-at-frame cut is at a line index greater than 0 only if the first frame ends before 40 %, and the tests assume it does.

Elsewhere, the seek-table parser should probably drop frames whose bytes lie past the data file's end. The player's timeline click should skip recordings with no readable frame at the wanted time. The new fault names need to go into the generator tests' list. Those tests should pin down three things. For cut-at-frame, the file size equals the sum of the sizes before the fault line and is at most 40 %. For cut-mid-frame, the size falls strictly inside the fault line's frame. For damaged-group, the detail text matches, the zeroed span is exactly one group, and the first frame is not all zeros.